Calling Boolean.prototype.toString or valueOf with Boolean.prototype itself as the receiver currently throws a TypeError (1004). The prototype object should instead act as the value false, yielding "false" and false. Content that touches the prototype directly breaks today.

Right now booleanToString and booleanValueOf throw TypeError 1004 whenever self is not a primitive boolean. That catches real misuse, but it also rejects Boolean.prototype, which is an ordinary object. Any code that stringifies or converts the prototype, directly or through a coercion path that calls these methods, fails. The prototype should behave as if it held false.

I want one helper, thisBoolean, that both methods share. It returns the primitive for booleans and returns false when self is exactly m.booleanClass->prototypeObject, with a null check on booleanClass. Everything else still fails with 1004 and the method name. valueOf then returns a fresh boolean Value rather than self, because self may now be the prototype object. I'm making the same kind of change for String, where the prototype acts as "", and for the number classes, where it acts as 0.

Tests should cover:
- Boolean.prototype.toString() gives "false" and valueOf() gives false.
- Real booleans round-trip unchanged.
- A plain object, or an instance of some other class, as receiver still throws 1004.